Export takes a document reference into a run that calls processEvents for progress. If the document is closed or deleted while the export is running, the adapter still uses a dangling reference and crashes. A document that disappears in the middle of an export should end it cleanly and never crash the application.

DocumentPages wraps a TQRPrinter for the export run and holds it as a plain reference. It calls PageTotal, GetPage, SheetWidth and SheetLength on it directly. The run calls QCoreApplication::processEvents while it reports progress, so other code can run between pages. Something like closing the report can free the TQRPrinter during that time, and the next page() call then reads freed memory. TQRPrinter is a QObject, so the fix is to hold a QPointer instead. The pointer becomes null on destruction. When it is null, the adapter returns a null Metafile for pages and zero for the total and the sheet sizes. runExport already skips null pages, so a vanished document reads as one with no more pages.

Copying the document first would cost memory and would miss pages that are still being made. Making the export modal would change the UI. I should probably check that TQRPrinter really derives from QObject. A test could delete the document from inside a progress callback and assert that the export finishes without crashing. The files written before the deletion should remain.